Query strings that repeat a key, like "t=a&t=b", lose information today. Parsing keeps only the last value for each key, so a Docker API parameter that is sent several times comes back with just one of its values. Callers need a way to get every value given for a key, decoded and in the order it appeared, without changing how single-valued parameters are parsed.

Right now parse_query walks the string on '&', splits each pair at the first '=', percent-decodes the key and the value with plus-as-space, and assigns the result into a std::map. A later key overwrites an earlier one, which the header comment documents. That is fine for flags, but it means repeated parameters such as tags can't be read. I could change the map to a multimap, but that would break every existing caller and the documented last-wins rule. So I'll lift the splitting and decoding loop into a file-local template, for_each_pair, that hands each decoded key and value to a callback. parse_query then becomes a thin wrapper with the same behaviour, and a new query_values collects the values whose decoded key equals the wanted one. Keeping both on one loop means they can't drift apart.

Edge cases carry over from the loop. A pair with no '=' gives an empty value, and keys are compared after decoding, so "t%3D" style encodings match their decoded form. The header needs the new declaration, and it probably needs <vector> as well. Tests should check that "t=a&t=b" yields both values in order, that the values are decoded, that a missing key gives an empty vector, and that parse_query still keeps only the last value.